When another process holds a lock on the Jet store file (for example someone runs `flock -x` on Zarvex.mdb), storing a message does not behave the way the SQLite store now does. The insert should wait for the lock only up to a limit, then fail with a message that says the file is locked by another process. When the station is stopping, it should give up the wait at once. After the lock is released, the message should be stored normally, and it should be possible to check afterwards whether a given message is in the store.

The SQLite backend is gaining a bounded lock wait. It reports "locked by another process (…)", a stop flag ends the wait at once, and a second flag shows whether a wait is in progress. It also gains HoldsMessage, which tells whether a row with all nine texts is present, so that after a station is killed we can find out whether a row was stored. The Jet backend needs the same behaviour. DatabaseJet is getting a constructor that takes a LockWait, plus its own HoldsMessage. The insert and hold checks there probably need to take the file lock in a loop that polls the stop flag and clears the waiting flag when it exits.

I will test this from the outside, using the same primitive an operator would use. The test opens the file and calls flock with LOCK_EX from the test process itself. A new open file description conflicts with that lock, so the test exercises the store's contention path.

The test should check four things. First, a 100 ms limit ends with a failure naming "locked by another process". Second, a one-hour limit with giveUp already set returns a failure straight away and leaves waiting false. Third, once the holder is closed, the insert succeeds with a default-constructed DatabaseJet. Fourth, HoldsMessage finds the row, and reports false when one text differs only by a trailing ".". That last case makes sure the match is on the whole text, not a prefix. The test also needs atomic, fcntl, sys/file and unistd headers.